The Dymo label header exposes more than the label text. It publishes the tblAdres column list and the row-to-address helper, and it pulls the database field and Variant headers into every file that includes it. The label module's public surface should be just the address type and the label text function. That way, code that only formats labels does not depend on the database layer.

Today the header declares `DymoColumns()` and `DymoAddressOfRow()` and includes `platform/db/Field.h` and `platform/vb/Variant.h` only to make those declarations compile. In the source file, `addressLines` and the other helpers already sit in an anonymous namespace. These two functions sit outside it, as public functions. I believe they only serve the implementation here, so I will move them inside the anonymous namespace by closing it after `DymoAddressOfRow`. I will also drop their declarations and the two includes from the header. The source file then includes Field.h and Variant.h itself, since it no longer gets them through its own header.

I could forward-declare `Field` and `Variant` in the header and keep the functions public. That would trim includes but keep the column list and row parsing as API, which is the part I want gone. I will move the doc comments next to the definitions. I keep only the statement that Null reads as empty text, because that is what I mean to document there.

Before committing, I need to search the project for other callers of `DymoColumns` or `DymoAddressOfRow`. I also need to check for files that relied on the header to bring in `Field` or `Variant` transitively; those need their own includes. Tests should pin that `DymoLabelText` output is unchanged. Any test that called `DymoAddressOfRow` directly has to reach that behaviour through the public label API or be dropped.